Popup menus draw their check marks, submenu arrows and the "show all commands" chevron as Marlett characters. When that font is not installed, for example in a stripped-down Windows image or under a compatibility layer, GDI substitutes a plain font. The menu then shows a literal "a", "8" or "6" where the glyph belongs. Menus should look right on every system. Where Marlett is present they should keep drawing it exactly as they do today. Where it is missing, the check mark and arrows should still appear as proper glyphs in the item's text colour and state.

Today `CSPPopupMenuBar::DrawButton` handles the glyphs in two places. For a `TBBS_CHECKED` item it selects `spGlobalData.fontMarlett`, sets the text colour and transparent mode, and draws "a" centred in the image column. For an item with a submenu, or a `CSPShowAllButton`, it selects the same font and draws "8" or "6" in a 16-pixel strip at the right edge. Both paths assume the face really is Marlett. `CreateFont` never fails for a missing face. It quietly maps to something else, and then the character code comes out as the letter or digit itself.

The library already carries its own glyph bitmaps in `CSPMenuImages`, which include a check mark, a right arrow and a show-all arrow. I could switch everything to those, but that would change how menus look on the common system where Marlett exists. So I keep Marlett as the first choice and fall back to `CSPMenuImages` only when the font cannot be used. To tell the two cases apart, I select the font into a screen DC and ask `GetTextFaceA` for the face it actually got. A case-insensitive compare against "Marlett" decides it. Fonts don't come and go while the program runs, so I compute the answer once and cache it in a static tri-state int.

Both call sites need the same choice, so I pull it into one static member, `DrawMenuGlyph`. It takes the Marlett character, the `CSPMenuImages` id, the target rect, the text colour and an image state. The Marlett branch does what the old code did. It also sets the text colour and background mode, which the arrow path never did before. That probably changes nothing visible, because the check path or the later label drawing has likely set them already. The bitmap branch centres an image of `CSPMenuImages::Size()` in the rect. For the image state I mirror the existing colour choice. A disabled item maps to `ImageGray`, a highlighted one to `ImageWhite`, and anything else to `ImageBlack`, matching how `clrText` already picks `COLOR_GRAYTEXT`, `COLOR_HIGHLIGHTTEXT` or `COLOR_MENUTEXT`.

The ids I use are `IdCheck`, `IdArowRight` and `IdArowShowAll`, spelled as they are in `CSPMenuImages`. The file needs the `SPMenuImages.h` include, and the header needs the static declaration. `DrawText` takes a non-const rect, so the Marlett branch passes a copy of the const rect. The centring uses integer halves, so an odd leftover pixel goes to the right or bottom. That is acceptable for rects of this size. If the check column is narrower than the image, the image spills outside it, and this is worth a glance at small font settings.

One caveat is the detection itself. `GetTextFaceA` reports the face of whatever font got selected. If some font substitution maps the name "Marlett" to a font that really contains the glyphs, the name test still passes and that is fine. If a substitute reports the same face name without the glyphs, I cannot catch it, and I accept that. The static cache is not thread-safe, but menu drawing runs on the UI thread.

A test should draw a popup with a checked item, a submenu item and a show-all button, and check that each glyph's area holds non-background pixels in the expected state colour. Where it can, it should also force the fallback path, perhaps through a seam for the availability check, so that the bitmap path is exercised on machines that do have Marlett.